The ABI tests check that each interface's vtable slots come in the declared order and return the right results, but they never check the calling convention behind a slot. On 32-bit x86, a slot compiled with the wrong convention can still pass these tests, especially the slots that take only the object pointer, and then break real callers across the binary boundary. I want the tests to state the expected convention for those slots. The core, service, info-service and host-listener slots should be stdcall. The credentials and credentials-provider slots should use the ordinary member convention.

Right now the test file reads raw vtable entries with a local `Slot` template. It dereferences the object's first word as a `void**` table and casts the entry at the given index to the requested function-pointer type. `SlotAfterDtor` builds on that and adds `kDtorExtra`, because a virtual destructor takes two entries on this ABI. The tests call through those pointers typed as `VX_STDCALL` for most interfaces and as plain function pointers for `ICredentials` and `ICredentialsProvider`. They then compare results or logged calls. Nothing checks whether the callee actually follows the convention the pointer type claims.

That gap matters most for slots that take only the object pointer. Under stdcall the callee pops that pointer off the stack. Under the member convention it does not, or it receives `this` somewhere else. Such a call can still return the right value and log the right name, and leave the stack pointer off by a word, which the test would not notice. The `Dispose` call through slot 0 has the same weakness. So the check I need watches how the callee treats the stack, not what it returns. The comment I am adding says it directly: the callee removes the object pointer from the stack.

I want the convention check to sit next to the raw vtable access. It belongs in a shared place under tests/foundation, because other ABI-style tests probably want it too. A second private helper in this file would be the wrong home. So the local `Slot` moves into a shared RawVTable header with the same template shape, and I pull it in with a `using` alongside `Convention` and `ExpectConvention`. `SlotAfterDtor` stays here and keeps calling `Slot` as before. The shared helper still needs a careful look on 64-bit builds, where stdcall and the member convention collapse into one. There it should probably pass trivially instead of reporting a mismatch.

The indices need care. For `IVXCore`, `IVXService` and `IInfoService`, which declare a virtual destructor, I pass the declared slot plus `kDtorExtra`. That matches what `SlotAfterDtor` does. For core I only list the argument-free declared slots: 8, 9, 11, 12, 13, 15, 17 and 18. Slots with extra arguments would need the helper to know their stack size, and that is out of scope here. On the service I check declared slots 2 and 3, and on the info-service client declared slot 2. These convention calls must come before the slot-0 `Dispose` call, while the object is still alive. In the core test I place the loop after the table-driven checks and just before `Dispose`.

The host interfaces work differently. `IDeviceChangeListener` and `IMasterRegistrationStateListener` are called through `VX_STDCALL` pointers, so their slot 0 should be stdcall. Those indices are raw, with no destructor offset. The credentials pair is called through plain pointers, so I assert `Convention::Member` for `ICredentials` slot 0 and `ICredentialsProvider` slots 0 and 1. That also pins down that the mixed conventions really are deliberate.

What the tests should lock in is this. Every argument-free stdcall slot leaves the stack balanced because the callee popped the object pointer. The member-convention slots on the credentials interfaces behave as member functions. Nothing about slot order or the existing result checks changes. If a future edit drops `VX_STDCALL` from one of the core or listener declarations, or adds it to the credentials interfaces, these assertions should fail on 32-bit builds even when the call's result still looks right.